The libio5309 headers include each other in a circle, so whether a family header compiles depends on which header came first, and the journal and transducer headers carry workarounds for that. Every header should compile on its own and in any order, with io5309.h still giving users the whole API.

Right now io5309.h declares the types, canals and command core, and at its end it includes the decode, transducer, modules, journal and tariff headers. Each of those in turn includes io5309.h. That loop forces workarounds. The journal header's guard only opens once IO5309_SECONDS_1970_TO_2000 is defined, so its body waits for a later include after the decode records (SysTime) exist. The transducer header forward-declares SensorType, SysTime and SensorSeason so it reads the same in either order. Both are fragile, and the repeated typedefs are probably a problem for strict C99.

I am moving the core into its own header, io5309_core.h, with its own guard and without the trailing family includes. Each family header then includes only the core plus io5309_decode.h where it needs the records. The journal header gets a plain guard, and the transducer forward declarations go away. Reordering includes inside the loop would not work, because some header would always see another half-defined.

io5309.h probably becomes the umbrella that includes the core and every family; I still need to check that, and also the tariff header and the library sources. A test should compile each header alone, in every pairwise order, and io5309.h alone, as both C and C++.